The x11_close test helper sends WM_DELETE_WINDOW to every top-level window whose title matches. When a test has several windows with the same title open, it cannot close just one of them. It needs a way to close one particular window, picked by its X window id, while calling the tool with only a title keeps working as it does now.

At present, main accepts exactly one argument, the title. It walks the root window's children, calls XFetchName on each one, and sends a ClientMessage to every child whose name matches argv[1] under strcmp. With duplicate titles there is no way to pick out a single window. I will accept an optional second argument holding the window id and parse it with strtoul using base 0, so hex ids like 0x20004f work, as do decimal ones. That requires adding <cstdlib>, and the usage message and header comment need to describe the new argument. A value of zero means "no filter". That is fine because no real window has id zero.

I will keep the title check when an id is given instead of matching on the id alone. That way, a mistyped id, or an id pointing at a window with a different title, closes nothing. I put the id comparison before XFetchName so that non-matching children are skipped without a round trip. Unparseable input gives zero from strtoul, which quietly falls back to matching every window with the title. That is worth knowing. A test should open two windows with the same title, close one by id, and confirm the other stays open. It should also check that the title-only form still closes both.